The io library today gives scripts a file class and the standard stream slots, but nothing that loads or runs another script file. A script cannot pull in code from disk, and a host embedding the engine has to write its own file reader and compile call each time. I want scripts to have root functions `loadfile`, `dofile` and `writeclosuretofile`, plus matching C entry points. Loading should take source text in any supported encoding (including byte-order-marked UTF-16 either way) or a compiled-script stream, and should use the file's path as the source name in error reports.

Right now the io library registration builds the `file` class, adds the stream instances to the root table, and returns SQ_OK from inside the try block. Out-of-memory is turned into Raise_OutOfMemory and SQ_ERROR. The library has no functions that work on script files. The pieces needed are already in place: SqScriptSource can open a FILE* and detect the encoding, and it exposes LexFeed for the compiler. sq_compile and sq_readclosure exist, and so does sq_writeclosure. What is missing is the code that connects them to a path.

I'll add two exported functions, sqstd_loadfile and sqstd_dofile, declared in the stream header next to the script source type. Script-facing wrappers will call them, so a host and a script go through the same code. sqstd_loadfile opens the path with "rb" and asks SqScriptSource to classify it. If the source reports Kind::Compiled, I rewind and hand the FILE* to sq_readclosure through a small FileRead callback. The reader has already consumed the head bytes, and the closure reader expects the whole stream. Otherwise I compile from the source's LexFeed and pass the path as the source name. An open failure or an encoding error throws a string and pushes nothing. sqstd_dofile loads the file, pushes the root table as `this`, and calls. On failure it pops the closure. With retval it removes the closure under the result; without retval it just pops the closure.

FILE* handles go into a unique_ptr with a custom closer, so every early return closes the file. FileRead returns -1 when fread yields nothing, which is how the read callbacks signal the end of input. FileWrite returns 0 for non-positive sizes without touching the buffer, because an empty block may arrive with a null pointer. writeclosuretofile opens with "wb+". Before pushing, it copies argument 3 into a local SQObjectPtr, since Push can reallocate the stack and leave a reference to Arg dangling. It pops after writing and returns 0 values on success.

The raiseerror argument is optional for loadfile and dofile. Their type masks are ".sb" with -2 parameters, and OptionalFlag reads it only if the stack is tall enough; it defaults to false. writeclosuretofile takes exactly three parameters, with mask ".sc".

Registration has to change too. The early SQ_OK inside the try becomes a fall-through, and the function ends by registering io_funcs into the root table with sq_registerfuncs and returning its result. I'm keeping the bad_alloc handling as it is. The header comment should also list the new root functions.

Tests should pin down several things. loadfile must read plain text, UTF-8 with a BOM, UTF-16LE and UTF-16BE all to the same result. A stream written by writeclosuretofile must load back and run. The loaded function must not run until it is called. A missing file must fail with "cannot open the file". dofile must return the script's value, and a compile error must report the path as the source name. An io test fixture that writes a temporary file and removes it in the destructor can cover all of this.